The reset and automatic-window checks for the evaluated image's two fields live in two separate tests, each paying for its own fixture setup. They belong together as one check of the window buttons, so fold them into a single test that still covers both behaviours independently.

Today ResetsDropEveryWindowAndDrawnRowOfBothFields walks SubImgTemp through SubImgHygro and expects each hand's windows and drawPos to read -1 after the resets. A separate AutoWindowsFollowTheInkAndAreStored paints a sloping trace (slopeRow, paper and ink colours) over ctx->fields and checks that the automatic windows follow it and are stored. Both exercise the same window buttons on the same fields, and each TEST_F probably brings up the app fixture again. I fold the second body into the first and rename the result WindowButtonsResetAndSetTheWindowsOfBothFields, keeping the old intent in a comment above it.

The risk is leakage between the halves. After the reset loop, fieldWork probably still holds entries from that work. The ink half assumed a fresh fixture, so I clear fieldWork before painting the trace. Without that, its checks could pass or fail because of the earlier state rather than the auto windows. The sloping-trace comment still applies, and the assertions of both halves stay as they are.